ContentListWindow::build() creates its four command buttons (Salir, Agregar, Modificar, Borrar) with the same three steps repeated for each: make the button, make it raised, place it in the row under the list. The copies make the function long and easy to get out of step. I want the row built without repeating itself, looking and behaving exactly as it does now.

Today each of exitButton_, addButton_, changeButton_ and deleteButton_ comes from flatButton(this, text, icon). setFlat(false) then makes it raised, and place() puts it at y 332 with size 92 by 24. Only the label, the icon name and the x position (604, 4, 104, 204) differ between them. Because the same lines are copied four times, a later change to the size or the row's y could reach three buttons and miss the fourth. I'll use a small local lambda, commandButton, that takes text, icon and x and returns the QPushButton*. It captures by reference because it needs this and du. A local lambda fits better than a new member, since nothing else in this class builds buttons this way, and it keeps the header unchanged. A short comment will say what the row is.

Nothing should change in behaviour. I'll keep the creation order (exit first, then add, change, delete), because the setTabOrder calls that follow depend on those members being set and widget creation order can matter for focus. The mnemonics in "&Agregar", "&Modificar" and "&Borrar" pass through unchanged. The lambda returns the pointer it gets back from flatButton, so the members get the same pointers as before. A test or a visual check should confirm each button's geometry, that it is not flat, its text, and that the tab order from view_ through the buttons is the same as before.